The test sources don't follow the project's formatting conventions consistently. Include order, where function arguments break onto new lines, and how trailing comments line up all vary from file to file. Bring them into one consistent style so automated format checks pass and diffs stay readable.

In this background test, the header under test is included first, then a blank line, then gtest. The other files getting the same treatment put gtest first and then the project headers together, in sorted order. A long call also nests the pixel literal inside Bitmap::FromArgb on the same line, with the row continuation aligned under that inner call. The formatter prefers breaking after the leading arguments and aligning the wrapped argument on its own line. The Bitmap and component-writer tests show the same patterns, including realigned trailing comments and one-argument-per-line wrapping for long initializer lists.

Nothing here should change behaviour. I only move the include, rewrap the SetBitmap call, and keep the "//" row-break marker so the 3×2 grid still reads as two rows. I should not touch the expected values. The existing assertions on PaintPixels stay as they are. The check is that the tests build and pass unchanged and that the formatter reports nothing left to fix.